The short name that `--page` and the snapshot file names use is derived from each page's display title. If a title changes, or gets translated, the name changes with it. That breaks scripts and snapshot paths. Page names should stay stable and independent of titles. When `--page` gets an unknown name, the error should list the valid names.

Right now `GalleryPage::name()` lowercases `m_title` and strips spaces. The constructor also builds the object name from it, as `name() + "Page"`. So the command-line identifier, the snapshot file names and the object name all depend on the display text. A translated or reworded title quietly changes all three. Only spaces are removed, so punctuation or non-ASCII characters in a title would end up in file names too. I could make the derivation stricter, but that still ties identity to wording. Instead, each page gets its own untranslated name passed into the constructor and stored next to the title, and `name()` becomes a plain accessor.

That changes the constructor signature. Every subclass that calls it probably needs updating to pass a name. Those names should match what the current derivation produces, so existing snapshots keep their paths. In main, the "no page called" error now lists `known->name()` for every entry of `window->pages()`. A test should check that `name()` stays fixed when the title changes, that the object name is the name plus "Page", and that an unknown `--page` exits with code 2 and prints the list.